Brief PPP links, the ones that came and went between looks, should drop out of the connection list as soon as their listing time runs out. Whether that expiry gets noticed currently hinges on a separately kept count that can fall out of step with the list. Expiry should depend only on the listed connections themselves.

Today `Refresh` checks `BriefListed > 0` before scanning `Current` for gone links whose `GoneUntil` has passed. `BriefListed` is a member that only `KeepBriefLinks` resets and increments. Any path that rebuilds `Current` without going through it, or that leaves it out of step, can leave the count at zero while gone links are still listed. Refresh then probably returns early and keeps them until something unrelated changes. The bool that `KeepBriefLinks` returns ("false when there are none") exists only to expose that same count.

I'll drop the member and scan `Current` unconditionally. The list is small and the check is cheap. `KeepBriefLinks` will keep its count in a local and return void. Its callers still need a look so none of them relies on the old bool. While I'm in there, I'll pull the sent/received subtraction against `SentBefore`/`ReceivedBefore` into a small `CarriedSince` helper. It keeps the clamping at zero when the counters reset below their start.

A test should check two things. First, a brief link leaves the list once `GoneUntil` passes, with no table or NetworkManager change. Second, a Refresh with no gone links and nothing changed still returns early.